The codebase guards its few pieces of shared state with Qt's mutex and scoped-locker classes in some places, and the plan is to use the standard library's mutex and lock types throughout instead. The message log's file handle is one of these places. It is shared between the calls that open, close, query and write the log, so those calls must stay serialized. The goal is one consistent locking idiom across production code and tests. Logging behaviour must not change in any way.

Today a file-scope QMutex, gLogThreadLock, guards gLogFile, the unique_ptr to the open QFile. InitLog takes a QMutexLocker before swapping in the new file, and so do CloseLog, isOpen and path. LogMessage takes one in an inner block around the write, or around the else branch when no file is open. Each lock spans a short, non-recursive critical section, and nothing inside calls back into another locked function. That means a plain std::mutex with std::lock_guard is a drop-in replacement, and I don't need anything recursive or a unique_lock.

I'm converting by hand rather than with a typedef or macro alias. The other modules in this sweep (the tree-walk hook, preference key names, the log file manager and the test fixtures) all move to std::mutex and std::lock_guard directly. An alias would just bring back a second spelling. I rely on class template argument deduction, so it's `std::lock_guard locker(gLogThreadLock)` with no template argument, which needs C++17. I should confirm the build already targets that. In InitLog the opening of files, including the fallback mkpath, stays outside the lock, and the assignment to gLogFile and the code after it stay guarded.

The includes change too: QMutex and QMutexLocker go, and <mutex> comes in next to <memory>. Behaviour is unchanged, so existing log tests should still pass without edits. A concurrency test that calls LogMessage from several threads while another thread calls CloseLog would still be useful. It would pin down that nothing crashes and that entries are either written whole or dropped once the log is closed.